The toolbar keyboard-shortcut test reaches into the main form's public `Combo1` member. That ties the test to the form's internal layout. The test should locate the address combo the way a user-facing check would, and keep verifying the same behaviour: the view state, the saved setting, and focus with the URL text selected.

Right now the test sets edit text through `main->Combo1`. After sending the key sequence it checks that `Combo1`'s line edit has focus and that its selected text is the full URL. All of that depends on `Combo1` staying a public member pointer of `MDIForm1`. In the other test code, elements are found by name, for example `DownloadRow::place("cmdOpen")`. So the likely direction is to stop touching form members directly and look controls up by object name.

I'll fetch the combo once with `control<QComboBox>(main, "Combo1")`, keep it in a local, and use that local for the setEditText, focus and selection checks. The assertions themselves stay the same: viewState "00111", the TB setting "1", focus on the line edit, and the whole URL selected. I still need to confirm that `control` exists in this test file's helpers and that the widget's objectName really is "Combo1". If the lookup can return null, the test crashes rather than failing cleanly, which is worth noting.